The stage checker currently counts a path through the base as a valid way for a tank to reach an enemy start. In the game, though, the base stops tanks, and a shell that lands on it ends the stage. So the checker accepts maps that cannot actually be played to the end. The check should refuse any map whose enemy starts can be reached only through the base. It should also still accept a base that can be reached from at least one side. Its error messages should say clearly why a map is refused, naming the base when the base is what blocks the way.

Today `checkReach` runs a flood fill from the player's start. The flood is stopped only by water and steel, so it passes through the base tile like an open road. Afterwards it flags any enemy start or base that the flood did not mark, with a bare "cannot be reached from P". This means a map where the player is boxed in by steel and its own base still passes the check. I want the flood to treat the base as a wall.

Once the base is a wall, the base tile itself will never be marked. So the base check has to change: the base counts as reached if any of its four neighbours is reached, and the wrap at the map edges needs care. For the error text, I'll pull the flood out into a static `reach` with a `throughBase` switch. When an enemy start is missed, I rerun the flood with the base passable. If that reaches the start, the message blames the base; otherwise it blames water and steel.

Tests should pin the full messages, including the place. They should also cover enemy starts sealed off by steel plus the base, water that tanks cannot cross, and maps that must still be accepted: ways through houses and crates, a way out past the base through a house, and an empty pocket behind the base.